Each placement-remembering dialog (properties, edit item, options, add-items wizard) carries its own copy of the same close-once logic: save the window placement, then end the dialog. Four copies can drift apart. The behaviour should live in one shared place, and every dialog should keep restoring and saving its position exactly as it does now.

Today PropertiesDialog, EditItemDialog, OptionsDialog and AddItemsWizard each derive from win::DialogBase. Each one holds a closed_ flag and a private Close(INT_PTR) that returns early if already closed, calls services_.placement->Save when a placement service exists, and then calls End. Each OnInit calls services_.placement->Restore itself. The Options dialog and the wizard also override OnCancel only to call Close(IDCANCEL). I'll move all of that into a win::PlacedDialog base. It takes the placement pointer in its constructor, offers RestorePlacement() for OnInit, and gives a guarded Close plus a default OnCancel.

The dialogs still call Close(IDOK) or Close(IDCANCEL) by the same name. They still do their own work before closing, such as result_ = 0 in PropertiesDialog and confirmed_ = false in EditItemDialog. The base has to keep two edge cases: a null placement means no Restore and no Save, and a second Close must do nothing. Tests should check that Save runs once even if Close is called twice, that End gets the given result, and that a null placement works.